Two areas of the data-call tests are heavier than they need to be. The commit-only test and the refused-change test each build their own write call and overlap a lot. The file-at-path test drives its four cases through a table of function-pointer lambdas that is harder to read than the cases themselves. I want these tests shorter and easier to follow, with the same behaviour pinned down. That means a refused insert reports the update and leaves nothing stored, and only a committed write persists. Each call must read whatever file sits at the session's path when it starts.

Right now AWriteIsStoredOnlyWhenItCommits opens an uncommitted WriteCall, inserts a row, lets it go out of scope, checks the count is 0, then commits a second write and checks the count is 1 with nothing said. AChangeTheEngineRefusesReportsTheUpdateAndStoresNothing installs a refusal on inserts of n = 2, runs an accepted and a refused insert in one write, and checks for the "Error:RECORDSET.Update" report, the "refused" engine text and a count of 0. Both start the same way, with a write call and an insert that never commits, so most of the setup appears twice.

I'll fold them into one test. I install the refusal first. Inside a scope, an uncommitted WriteCall prepares the accepted insert of 1 and the refused insert of 2. I assert ok() and both preparations plus the accepted execute in one line, then expect the refused execute to fail. Once the scope closes, I check the single update report, the engine text and a count of 0. That count now covers two things: the refused write stores nothing, and a write that is dropped without commit stores nothing. Then a fresh write inserts 3 and commits, and the count becomes 1. The value has to be 3, not 2, because the refusal is still in force for n = 2. Where the old test expected said to be empty, I now expect its size to be exactly 1. That shows the committed write reports nothing beyond the refusal already recorded.

One subtle point is order. The old refused-change test checked the count while the write was still alive. The merged test checks it after the write is destroyed. That is the stronger statement about what reaches the file, and it is the one I want.

For ACallReadsTheFileThatIsAtThePathWhenItStarts, the Case struct with function-pointer lambdas spreads four one-line actions over many lines. A plain loop over an index is easier to read: rename made onto file, copy it over the same inode with overwrite_existing, attach the session to the other folder, or remove the file. A names array feeds SCOPED_TRACE. The expectations then hang off change == 3 instead of re-checking whether the file exists afterwards. Because the removed case ends the loop with break, it has to stay last. The comment about the copy keeping the inode but carrying its own salt, and so its own key, moves next to the list of changes, so that reason is not lost. I also hoist the file path and a short fs alias out of the loop, since file does not vary between cases.

One small loss is that the attach to the other folder no longer asserts Attach::Ready directly. The expectation that readN() returns 7 right after still shows the session reads the new file. I'm content to rely on that, though I could keep the assert if a failure there should be reported more clearly.

What must stay pinned down across all four cases is this: each case starts from an attached session that reads -1 from an empty table. After the change, the next call reads 7 with nothing said. In the removed case it reads -1 and reports "Error:DATABASE.Open". Between cases, the file is reopened and its table emptied, so the next case starts from a file without the 7.